Text on a highlight drawn from a picture reads wrongly. When the band is shaded from top to bottom (a gloss, or a picture stretched with the DPI), every row's background differs a little from the one above. One line of text then gets split into many lines, or the band gets taken for drawn lines. Such text should read as one line, with each stroke measured against its own row's shade and the margins beside the band left out.

Today TextLines finds runs of rows by exact equality of each row's background from RowBackgrounds. A run shorter than 3 rows counts as a drawn line. A text line also closes as soon as a row's background differs from the line's background. On a band that darkens a shade per row, every row starts its own run, so nothing reaches 3 rows and the edge or margin trimming never happens. Any text that does get through is cut into one line per row.

I'll group rows into faces instead. A row stays in the face of the row above while the contrast between their backgrounds is below a small threshold, kSameFace = 1.1, declared in the header beside TextLine. Runs are then taken over faces, not equal colours. Strokes are still measured against their own row's background. A text line goes on across any neighbouring rows with strokes, even across a step between two faces such as the halves of a glossy band. That means `background` now holds only the first row's colour, and the header comment should say so. A test should build a two-half shaded band with white strokes on a white page. It should pin one line, its top and bottom rows, the stroke count, and a median between the contrasts against the lightest and the darkest text rows.